In the grouping dialog, the hourglass pointer set when accepting is only cleared if the method reaches its end. If anything throws during accept, the wait cursor stays on for the rest of the session. The cursor should always be restored, the same way the other forms now handle it.

FormGrouping::accept calls QApplication::setOverrideCursor before its loop over m_grouping, which sets Grouped on each found column and then fills the aggregate slots. It calls restoreOverrideCursor only after ApplyAggregatesToSelectItems. Any exception thrown in between (from FindColumn, the aggregate work, or ApplyAggregatesToSelectItems) skips the restore. Qt keeps override cursors on a stack, so every missed restore leaves one more pushed, and the pointer stays busy.

FormReportMan already had a small RAII class for this, local to its own file. It is being moved into a shared front::WaitCursor header, and the build-query form is switching to it as well. So I include that header here and hold a const front::WaitCursor at the point where the old set call was. I don't want a try/catch with a rethrow like the one FillNode used to have, because it has to be repeated at every exit point. The guard now lives until accept returns. That means the cursor is still overridden while QDialog::accept runs, a small difference from before that I think is harmless.

A test should throw partway through accept and check that the override cursor stack ends up empty. It should also check that a normal accept leaves no override behind.